Small moving blobs are kept as candidates whatever their shape, because they are too small for the appearance check. Now that scenes can contain cars driving across, a small car in the distance is reported as a person. Small candidates should be judged by their shape instead: kept when their proportions could be a person or a few people together, or when the top or bottom edge of the view cuts them. At the same time, the appearance check should not be run again on someone the tracker already knows as a person, so detection costs less per frame.

Today `CheckAppearance` splits candidates by height. Anything shorter than `PersonAppearance::kMinHeight` goes straight into `m_checked` with no test at all. Taller ones go through `m_appearance.Find` on the grey frame. Confirmed hits replace the candidate. If nothing was confirmed, the candidate is kept only when it is upright (height at least `kUpright` times width) and not `plain`. So any small blob survives, including a distant car, which is wide and low. Every tall candidate also pays for the HOG search, even when it sits exactly where a track already known to be a person stands.

For the small ones I will filter by aspect, because the HOG search cannot judge them. A small candidate is kept if its height is at least `kMinSmallAspect` (0.8) times its width. That allows a person, or a couple walking side by side, but not a car. It is also kept, whatever its shape, when it touches the top or bottom edge of the frame (`y0 <= 1` or `y1 >= grey.rows - 1`), since a cut box says nothing about the true shape. The side edges need the opposite treatment. Someone walking in at a side shows their full height at once, while the front of a car entering is a narrow slice that can still look fairly tall. So at `x0 <= 1` or `x1 >= grey.cols - 1` I use the stricter `kMinSideAspect` (1.5) instead of relaxing the rule. That is also why I don't reuse one "cut" test for every edge. I will still pull the existing edge test in `Score` out into a small `Cut` helper for readability; `Score` behaves as before.

To skip the HOG search, the detector needs to know which tracks are people. `TrackHint` gets a fourth field, `person`. The tracker fills it with `track.active && track.person`, and the benchmark that feeds detections back as hints has to fill it too. `CheckAppearance` then takes `context.tracks` and the `scaleX`/`scaleY` factors. `OnKnownPerson` maps the candidate box from working-frame pixels into image coordinates and compares it with each person hint's `fsdk::Rect`. I use intersection over union with a threshold of `kKnownOverlap` (0.5) rather than a centre distance or plain containment. A candidate that has merged a known person with someone new is probably much larger than the track box, so its union is large and it still gets a full check. Only upright candidates take this shortcut. When they do, they are kept as-is with `person` set, so nothing downstream loses the label. Because `upright` is now needed before the HOG call, I compute it once at the top of the loop and drop the later computation.

For edge cases: pairs that do not overlap are skipped when either overlap extent is not positive, so there is no division and no zero-area match. Non-person and inactive tracks never match. A small candidate overlapping a known person is handled by the known-person branch before the size test, if it is upright.

Tests should cover these points:
- A small blob shorter than 0.8 of its width away from the edges is dropped, while a small upright one is kept.
- A small candidate touching a side needs 1.5 to survive, while one cut at the top or bottom survives at any aspect.
- An upright candidate with IoU at or above 0.5 against an active person hint comes out marked `person` without a HOG run, while the same box against a hint whose `person` is false goes through the usual path.
- The scale factors are applied, so a hint in image coordinates matches a candidate in working-frame coordinates.

End to end, a scene with vehicles should yield far fewer person detections on the cars. The detection-stage benchmark should show the per-frame cost drop once people are tracked.